The soak player drives the game with random clicks, keys, drags and typed lines, but it never types a move on the move line. In a game against the computer it also never steps back or forward through the game with the arrow keys, and never switches the sounds. Those paths only ever run when a person happens to use them. I want the soak run to cover them too: typed moves that are legal, illegal, malformed or promoting, arrow keys tapped and held, and the sound switch. The toggle snapshot should also record the sound setting, so that regressions there show up.

Today the only way the soak player makes a move is `planMove`. It walks `g_board->pieces`, keeps the pieces of `sideToMove` that have a square, and asks `tryMove(p, &squares[t], false)` for each of the 64 targets. From those it builds a list of (from, to) pairs and clicks one of them in three steps. The move line, where a player types a move as text, is never driven. In a local game the Left and Right keys, which step back and forward through the game, are never pressed, and neither is the V key for sounds. `toggles()` prints eleven flags and leaves out `s.sounds`, so a broken sound switch would not show up in a replay comparison.

A typed move needs the same list of allowed moves that `planMove` builds. I will lift that loop into a free function, `allowedMoves()`, in the anonymous namespace and use it in both places, so the two cannot drift apart. Then `planTypedMove` will mostly, with chance 0.6, pick an allowed move and spell it out in square notation, with `'a' + from % 8` for the file and `'8' - from / 8` for the rank. Now and then it adds "=q" to exercise the promotion suffix. Otherwise it takes a fixed list of texts. The list mixes SAN that may or may not fit the position ("Nf3", "exd5", "O-O-O"), junk ("Zz9", "a1a1", "h8"), and the zero form "0-0". That covers the parser's refusals as well as its successes. I keep this separate from `planMove` instead of giving that function a mode flag, because the two inputs share nothing past the move list.

Typing needs a key for each character. Capitals go through `pressWith(VK_SHIFT, c)`. Lowercase letters map to the upper-case virtual key. Digits press as themselves. '-' and '=' need their own OEM codes, which I will add as `VK_MINUS` (189) and `VK_EQUALS` (187) next to the existing `VK_PERIOD`. A refused move stays on the line, so before typing, with chance 0.8, the step presses Backspace once for each character in `moveLineTyped()`. It reads that length when the step runs, not when it is planned. The other 20% of the time it types onto the leftover text, which also tests longer garbage. Enter is a separate plan step, so a frame passes between typing and submitting. `choose()` offers this only when `role_ == Role::Local` and `moveLineOpen()`, and it checks after the text-line branch so that chat and name lines keep priority.

For the local keys I take `special == 2` in `keyAction` and use a small weighted table: Left 3, Right 2, V 1, drawn with `below(6)`. The weights must sum to that 6 or the walk runs off the table. With chance 0.15 the key is held for 1 to 8 repeats through `pressHeld`, with `heldKeyFault` as for the other keys. For a held arrow to act on every repeat, `repeats()` has to include `VK_LEFT` and `VK_RIGHT`. Otherwise the held-key check would expect one action and see several. Without the `Role::Local` guard, a value of 2 falls through as before.

`toggles()` gains a twelfth `%d` for `s.sounds`, so the V key has a visible effect in the snapshot. The format string grows to twelve specifiers, and the 96-byte buffer is still ample. The header comment and the declaration of `planTypedMove` need updating too.

A test should check three things. A fixed seed must still replay exactly, now with typed moves in the run. A typed legal move must end in the same board state as the clicked move it spells. A malformed text must leave the board unchanged and, without erasing, stay on the line. Holding Left for n repeats should step back n moves, or as many as exist.